In a single-select song list, a click on the empty area below the rows, or a Ctrl-click on the highlighted row, leaves that row outlined but not chosen. The DJ's next command then acts on nothing visible. The list should keep that row chosen and highlighted instead.

Today takeSelection mirrors the view's selection change into list_. It clears each deselected row, then sets each selected row, and for both it clamps to count. When the view reports a deselection with no new selection, list_ ends with selectedCount_ at zero while current_ still points at a valid row. The outline stays but the choice is gone. That happens after a click in the empty part or a Ctrl-click on the highlighted row. I think the song lists' focus poll already keeps a row chosen in the same way, so this brings the click path in line with it.

I'd rather restore the choice after mirroring than block the deselection in the view. That way every route that empties the selection is handled in one place. The fix applies only when multiSelect_ is off and current_ is within 0 and count. After selecting current_ I set selectionPending_ and call schedule(), so the view shows the highlight again. The existing test that expected "none" after a Ctrl-click has to change. For both the Ctrl-click and the empty-area click, it should check that the list still names "b at 2" and that row 2 is both highlighted and outlined.